The shaped-share rate test compares one run of the program with three dd runs done beforehand. On a machine whose speed drifts, the two sets of measurements land on different moments, so a slow stretch can pull one side down and not the other. Because of this, the SMB 1 Gbit/s case is parked as a disabled suite: the program's means often come out 5–15 % under dd's. The test should compare both tools over the same stretch of time, so that drift affects both alike. Then the SMB gigabit case can run with the others instead of being skipped.

Today each attempt in ShapedShareRates runs MeasureWithDd three times in a row, collecting write and read figures into the two tRange values. Only after that does it build a tNetworkTest from Params(megabytes, kOneIterationWork, kOneIterationPeriod) and run one iteration in process. dd's min/mean/max therefore covers one span of time and the program's single iteration covers a later one. When the host slows for a while, which happens easily when client, server and program share two cores, the two sides no longer agree, and that is why the Smb1000Mbit case sits in the DISABLED_Gigabit instantiation.

What I want is to interleave the two. The program should run for three iterations and, in each wait after an iteration, one dd run of the same size should happen. Both then sample the same stretches and a slow patch lowers both figures. This takes an external process instead of the in-process tNetworkTest, because the test has to keep going while the program waits between iterations. tChildProcess with ZARVO_BINARY and --no-ui already gives me that. I need to pass --dir, --size, --work-time and --period. The times are clock strings, so I need a small formatter that builds HH:MM:SS with snprintf, which brings in cstdio; the ceil for the period brings in cmath.

The timing has to be worked out. One iteration writes and reads the file, so it takes roughly 2 * megabytes / LinkMBps seconds. The period has to hold that, plus a dd run of the same size, plus room for a share slower than its link. I take ceil(1.5 × iteration) + 2 seconds. The work time is three periods, so the program stops on its own after the third iteration. That keeps an assertion meaningful: after the process exits, exactly three iterations happened.

To know when an iteration has finished I count rows in zarvo-history.csv in the work directory: newlines minus a header line, clamped at zero. This assumes the history file is written with one row per finished iteration plus a header, which I still need to confirm in the program. For each iteration I poll every 20 ms until the count reaches that iteration or period + 60 seconds have passed. Then I assert the count equals the iteration and print zarvo.Errors() on failure, and only then run dd. At the end I Wait with the same margin, expect exit code 0, and expect three rows. Each attempt must start clean, so I delete protocol.doc and the history file before launching. Otherwise a leftover row would satisfy the wait at once, and LastEntry(Protocol()) could read a stale entry.

The edge cases come from polling. If an iteration ends while dd is still running, the next poll sees the row count already ahead. The equality assertion catches that instead of hiding it, and the period margin is meant to keep it from happening. An iteration that never ends trips the timeout with the child's stderr in the message. The attempt loop stays as it is, up to three attempts, stopping once the figures agree. The comparison against the ceiling and against dd's ranges does not change.

With the drift handled, I move the Smb1000Mbit case into the regular Links instantiation and drop the disabled suite and its comment. I also rename the test to MeanRatesAgreeWithDdAndStayUnderTheLink, since it now compares means over three iterations instead of a single one. kOneIterationWork and kOneIterationPeriod may become unused here, so I should check whether anything else still needs them. The test pins down that the program's read and write means fall within dd's figures and under the token-bucket ceiling on all four links, SMB gigabit included.